Renaming a file through the shell file-operation emulation with FO_RENAME currently handles a backslash in the new name but not a forward slash. A name like "AC/DC.mp3" should be rejected as invalid, show the usual error box, and leave the file unchanged.

The Rename test already expects that renaming "c.mp3" to "sub\c.mp3" fails with "Cannot rename "c.mp3": the new name is not valid." That is the rule that a rename must stay a plain rename within the same folder. A forward slash is probably not treated the same way. Since Qt paths accept "/" as a separator, "AC/DC.mp3" may be read as a path into a subfolder "AC", and the code does not clearly treat it as an illegal name. I need to check how the rename code validates the target name, and make "/" count as a separator or illegal character just like "\".

The test should run FO_RENAME from "c.mp3" to "AC/DC.mp3" and expect it to fail. It should also check that "c.mp3" still contains "a", and that no "ACDC.mp3" exists, so the slash is not quietly stripped. A second "new name is not valid" message box should show up in order, between the existing-name error and the missing-file error.